Starting crash reporting blocks the thread that calls startWithAPIKey until every start-up step has run. Those steps take tens of milliseconds (gathering the capture's facts, the images, the first use of the digests), and an app pays that delay at launch. The start should return at once and do its work off the caller's thread. Apps also usually set the user, custom keys or handled exceptions right after starting. Those values must not be lost while the start is still running; they should reach the crash record as soon as capture is ready.

Today initializeWithAPIKey rejects an empty key, logs and returns if CLGCaptureContextIsReady() already holds, and otherwise runs runStartupSteps inside std::call_once on the calling thread. runStartupSteps creates the serial queue, stores the API key and does the slow work. The setters assume that work is already done. setUserSlot and the development-platform setters write only when readyMutablePart() gives a part. setObjectValue returns early when capture is not ready. The int, bool and float setters call storeCustomValue directly. recordExceptionName calls onContextQueue with a lambda that captures by reference. If I move the start off the caller's thread without changing anything else, every setter called just after startWithAPIKey finds capture not ready and drops its value, and a second start made during start-up would not be recognised as a repeat.

The reporter already has a serial queue, and that is where the start should run. I will build m_queue in the constructor and make it const, so it exists before any start. initializeWithAPIKey keeps call_once but now only stores m_apiKey, sets a new atomic m_starting to true, and posts runStartupSteps onto the queue. The posted task clears m_starting when the steps finish. Storing the key synchronously keeps apiKey() correct the moment startWithAPIKey returns. runStartupSteps no longer takes the key. The delay and the environment are copied into the posted task, because the caller's references will not outlive the call.

The setters need one rule, which I will put in a static helper, afterStart. If a start is under way, it posts the work onto the same serial queue. That work then runs after the start-up steps and checks CLGCaptureContextIsReady() before writing, since the start can fail. If no start is under way and capture is ready, it runs the work now. If neither holds, it drops the work, as before. The ordering argument is this: m_starting goes false only after the steps have run, so a caller that sees it false sees a start that has either made capture ready or failed. A caller that sees it true and posts late still lands behind the steps on the serial queue.

Because the work may run later on another thread, each lambda has to own its data. Values are therefore converted on the caller's thread: confirmCustomIdentifierValue, percentEscape and format all run before capture, and the lambda holds the resulting strings and the key by value. recordExceptionName changes from capturing by reference to capturing by value. Its inner onContextQueue lambda still captures by reference from the outer lambda's copies, which is fine only if onContextQueue runs synchronously; that still needs a look. Inside the lambdas readiness has already been checked, so setUserSlot becomes a plain setString that writes through CLGCaptureContextShared().mutablePart. readyMutablePart may end up unused and should be checked.

A repeated start must still be refused while the first is running. The early check therefore becomes m_starting.load() || CLGCaptureContextIsReady(), and the log message stays the same. In the header, the class comment and the setters' comment should describe the new timing. A queue() accessor lets a caller that must know capture is on wait for the start with sync.

For tests, a startAndWait helper starts the reporter and syncs on queue(). Existing tests that assume a synchronous start should use it. Three things need pinning down. First, apiKey() equals the key immediately after startWithAPIKey. Second, a second start issued before syncing logs the "called more than once" message. Third, setUserName with an empty object and setIntValue(3, "early"), both called before the sync, appear after it as "(null)" and as the first custom pair, "early" with "3". After the start is complete, a further start should leave exactly one log message and the original key.